Playing one of the program's sound files by name takes the same two-step incantation everywhere: look the file up in the sound folder, then hand it to the sound player. The connection panel keeps its own private copy of this as a helper. The output panel and the main window spell it out again. This is duplicated knowledge. Any future change to how sounds are found or played would have to be made in several places. One shared way to play a named sound from the platform layer is wanted, and every caller should use it.

Right now ConnectionPanel has a file-local playSound in its anonymous namespace. It calls platform::sounds().play(platform::resolvedSound(fileName)). It uses this for "Verbonden.wav" on a successful connect, "Verbroken.wav" in showDisconnected, and "Klik 02.wav" in onInputs. OutputPanel::setOutput writes the identical expression inline for "Klik 01.wav", and Main::playSound wraps it too. Each caller has to know that a bare file name must be resolved against the sound folder before it can be played.

I'll move that helper into the platform layer as platform::playSound, next to resolvedSound in its header, with a comment saying it returns at once. Then I delete the local copy here, switch the three calls to the platform version, and do the same in OutputPanel and in Main::playSound. I could have left Main::playSound as the shared entry point instead. But panels shouldn't depend on the main window, and the platform layer already owns sounds() and resolvedSound, so it is the natural home.

Behaviour should not change. The new function does exactly what the old helper did, and the file names passed stay the same, including the space in "Klik 02.wav". A test can check that a name given to platform::playSound reaches the sound player as the same resolved path resolvedSound returns. It can also check that onInputs still plays the click after updating the lamps.